The test helpers are copied from file to file. Several tests each define their own UTF-16 little-endian encoder for pipe requests. Another builds the same bytes by reinterpreting a QString's utf16() buffer. Tests also define near-identical fake password prompts that answer with a fixed master password, and their own recording dialog and exception presenters. Copies like these drift apart and make each test longer than it needs to be. We want one shared encoder and one shared scripted password prompt that every test uses. The tests should check exactly what they check today.

This credential-pipe test file defines its own Utf16 function near the top. It walks a QString and appends the low byte and then the high byte of each QChar, which produces UTF-16LE. The file uses it everywhere: the data table for the request-handling rows, the async clients in the session-switch and failing-handler tests, and the Ask helper that the child process runs with a path and a request string. The file also declares TMasterPasswordPrompt. It is an IPasswordPrompt whose AskForPassword and AskForNewPassword both hand back a public Password field and return true. The master-password rows and the peer-check test set that field.

The same encoder is copied into the benchmark program's anonymous namespace. The SSH reference-environment test gets the same bytes differently, by reinterpreting request.utf16(). The data-folder permissions test has its own TMasterPrompt with "mester" hard-coded in it. None of this is a bug today. The concern is that each copy can drift, and there are already two ways of producing the encoding. I am moving the helpers into the test Support folder, next to the existing TempAppData and RecordingPresenter helpers. The encoder becomes Utf16Bytes in Support/Utf16.h, and the prompt becomes TScriptedPasswords in Support/ScriptedPasswords.h.

The shared name is Utf16Bytes, not Utf16, because the header is included into many translation units. A free function called Utf16 is easy to confuse with QString::utf16(), and a longer name makes the return type obvious. I keep the shared encoder explicitly little-endian, byte by byte, as the local copies were. The SSH test's reinterpret_cast depends on the host's byte order, while the pipe protocol needs LE on the wire. The scripted prompt keeps a public Password member, so this file only changes the type name at its two use sites. The permissions test currently returns "mester" unconditionally, so it will need to set that value, or the shared helper needs a matching default; I still need to look at which. What the shared prompt should do beyond that, such as counting calls or refusing, is not something these tests need, so I will not assume it.

The edge cases stay exactly as the table already states them, and the data must encode identically. A non-ASCII password such as "titok ő" needs its high byte, which is non-zero, written second. A request with a stray odd trailing byte or a trailing NUL pair must still get the same answer as before. The row with other letter case and the row with 8-bit text must still get no reply. Because every expected reply is built with the same encoder, a byte-order mistake in the shared version would show up clearly: the replies from TMainModule::PipeReply would stop matching.

Outside this file, the benchmark drops its copy and includes the new header. The SSH test switches to Utf16Bytes. The network-test file drops its local TRecordingDialogs and TRecordingErrors in favour of a shared TRecordingDialogs and the shared recording presenter. That changes field names there, such as Information, Clear() and Texts(), which I need to confirm exist in the shared helper. The test build must also compile the new Support headers.

No new test is needed. The existing data-driven rows already check the exact bytes of each reply, including the "Password=mester\r\n" answers for master-password requests and the full credential reply. If those rows and the child-process Ask path still pass, the shared encoder and the shared prompt behave like the copies they replace. Some long lines get rewrapped only because the new name is longer.